When an item before the hot gallery item is removed and the hot index still falls inside the remaining items, the gallery keeps treating a different item as hot, so the live preview never ends. The preview should end just as it does when the pointer leaves the hot item.

RecalcLayout currently calls DropRows(nCount), which probably only releases rows at or past the new item count. With four items and item 3 hot, removing item 0 pushes index 3 past the end, so the hot row is dropped and the preview ends. With five items, index 3 stays in range and now holds another item, so nothing notices that the hot item is gone. Before that call, I check whether the hot row's stored pItem still matches pItems->GetItem(m_nHotItem). If it doesn't, I call DropRows from the hot index. I compare only the addresses and never dereference the stored entry, because it may belong to an item the items already let go of. The bounds checks against m_arrRects and nCount keep the index lookups valid.

Only the hot row needs this test. The rows take their entries again before measuring anyway, so rebinding them is not the problem; the hot state is what goes stale. In the existing test I add a per-case item count, defaulting to 4, and three new five-item cases. Removing item 0 and removing the hot item must both end the preview with the same codes as the other removals. Removing item 4, which comes after the hot one, must emit no codes.